The legibility test checks that the text on every effect panel, at every window size, is drawn whole and is not smaller than a per-size floor. That floor applies to line height. A font's digits stand much lower than its line height, so an effect value such as a knob readout can pass the test while its digits are tiny. Unlike words, a number cannot be guessed from context. The test should also fail when the digits of an effect's value labels fall below a floor at the opening window size and the larger ones. The smallest window is exempt.

The test walks each window size in kSizes, selects every page of every effect panel, and runs check on the effects page. The existing collectOffenders pass compares text height against smallestTextHeight for the size: 7 px at 800×500 and 8 px at the two larger sizes. That height is a line height. A font's line height is about half as high again as its digits, so an 8 px line can carry digits of roughly 5 px. Value readouts then pass while being hard to read. FairComp's 12 px value labels are probably the kind of case that slips through.

I want a second floor that measures the digits' ink directly. I'll add a smallestDigitHeight field to WindowSize. A value of 0 means no check, and the 800×500 entry uses that, because the smallest window already has a relaxed floor and would need a different layout to meet this one. The 1024×700 and 1600×1000 entries get 8 px. To measure ink, I lay out a "0" in the label's font with a GlyphArrangement, turn it into a Path, and take the height of its bounds. Font metrics such as ascent would not work here, because they report the same line-box numbers that let the problem through. A zero has no descender, and its height is close to that of the other digits.

The check only needs the value labels, not every Label. I'll recurse from the panel and dynamic_cast to Vesk12Slider. For each slider I take getValueLabel(), skip it when it is missing or invisible, and skip hidden subtrees entirely. I get the label's font from its own look-and-feel via getLabelFont. That font is scaled by the vertical scale of the label's accumulated transform to the content component, which I build with childToParent and start from toAncestor(panel, content). This reuses the transform logic the existing pass already trusts. Each offender message names the size, panel, page, slider class, the label text, and the measured height to one decimal place, so a failure points to a specific knob.

Because the new check covers every panel, some existing layouts will fail it. In FairComp, labelSize goes from 12 to 14, and the labels should come from makeValueLabel rather than a bare SliderBackgroundLabel so they share the value font. I still need to confirm that the lower row of knobs still ends on the panel. RackAmp's rotaries get a pixel taller, which moves their bounds from (67,46,100,80) to (67,45,100,81), and the layout test's expected rectangles have to follow. The other effect components still need a look once the test runs.

The test should pin down three things. At the two larger sizes, no visible value label on any page of any effect panel shows a "0" whose ink is below 8 px on screen. The smallest size is deliberately left out of this check. Offenders are added to the same list as the line-height failures, so a single run reports everything.